Safari's binary bookmark files can store a title or URL as UTF-16 text, and that text may contain U+0000 characters, even in the middle. When we read such a file, the bookmark's title, URL and the id built from the URL should come out with those NUL characters dropped. Stray NULs break display, comparison and matching for the bookmarks they reach.

The reader's tests build hand-made binary property lists, but only `binaryList` and `arrayObject` exist, and both sit in an anonymous namespace of the support file. Nothing writes a dictionary or a string object, and no plist writer produces a UTF-16 string holding U+0000, so this case cannot be set up today. I will expose `binaryList` and add `dictObject` and `stringObject`. They share a `marker` helper that writes the count inline below 15 and otherwise as a following 16-bit integer. `stringObject` uses ASCII only when every character is between 1 and 0x7F, so any text with "é" or NUL becomes UTF-16. On the reader side, NULs should be removed anywhere in a string, not only trimmed from the end, because here they sit mid-text. Exactly where the reader converts plist strings still needs a look.

The test builds a root holding a "BookmarksBar" folder with one leaf. The leaf's title is "café", NUL, "!", and its URL has a NUL before "café". It should pin down that the title, the URL and the derived `bookmark_bar:x.example/café` id all lose the NUL.